The kernel test cases miss a wide, flat kernel whose weights are exact in two digits but whose outer taps are tiny. For such kernels the sums of outer-tap pixels cannot be taken as one product. That path, including reads past the image edges, needs coverage against the reference result.

The existing cases in Kernels() include "fine tap", a Gaussian with two very small outer weights that needs three digits per weight. They probably do not cover a kernel that is cheap to represent yet still forces the convolution to sum each symmetric pair separately. flatFine fills that gap. It has Size 99, every weight is ldexp(3, -10), and the two ends are ldexp(3, -39). That makes it exact in two digits, but the outer-tap sums are too large to fold into one product. A width of 99 is probably wider than the small test images, so most pairs land past the edges. That exercises the border handling on the per-pair path.

I am only adding a case to the existing list, so it should run through the same comparison as the other kernels. The test must confirm that the result matches the reference everywhere, including near the borders. I still need to check that the chosen image sizes really fall short of the kernel width.